The mesh data, the topology tables, the flags such as "topology built" and "uv computed", and the outcome of the last parameterization solve all live in loose globals in a shared store. Every routine reads and writes that state out of sight, so nothing can work on a mesh other than the global one. A caller also cannot tell how a particular solve went without reading a side channel. I want topology building, unknown numbering, assembly and parameterization to work on a mesh that is handed to them. Each solve's path and residuals should go back to whoever asked for that solve.

Today the parameterization oracle test includes the global store and works directly on globals. It reads `vertexX`, `vertexU`, `vertexV`, `edgeA`, `edgeB`, `edgeFace1`, `edgeFace2`, `faceA/B/C`, `vertexCount`, `edgeCount`, `faceCount` and `boundaryLoopLength`. It sets `topologyBuilt`, reads `uvComputed` after `parameterize()`, and checks the solver through `lastSolvePath` and `lastRelativeResidual[0/1]`. `TearDown` calls `releaseModel()`. `buildTopology()`, `placeLoopOnCircle()`, `numberUnknowns`, `assembleParameterSystem`, `assembleParameterRows` and `solveParameterSystems` take no mesh, and no argument says where the report should go.

The root problem is that the model is not a value. All state is global, so these functions can't be pointed at anything but the one store. The solve outcome is a hidden write that any later solve overwrites. I am moving the model into a mesh object held by the session as `currentModel`. The topology, numbering, assembly and parameterize functions will take that mesh explicitly. `parameterize` and `solveParameterSystems` will also take a pointer to a solve report, and they fill in its path and two relative residuals.

I could go further and give each test its own local mesh. But helpers like `resetAll`, `setJitteredGrid`, `plainAssembly`, `literalGmres`, and in the benchmark `loadModelFile` and `putMeshInStore`, probably still fill the session's current model. I still need to confirm that for each one. Keeping a single session-level model lets the tests change mechanically: they pass `currentModel` where the routine used to reach for globals. Behaviour stays identical, which is the point of an oracle suite. For the report, a file-local variable in the anonymous namespace, passed by address, keeps the assertions reading almost as before, now as `lastSolve.path` and `lastSolve.relativeResidual`.

There are a few edge cases. Teardown becomes assigning a fresh mesh, so assignment has to free everything `releaseModel` used to free. That includes the uv arrays from `allocDoubleArray`, and the topology flags must go back to false. The test for a pair met twice inserts into the edge tables directly. So `edgeA`, `edgeB`, `edgeFace1` and `edgeFace2` must remain `std::vector<int>` members it can take addresses of, and `edgeCount` must remain a plain counter it can bump. Setting `topologyBuilt` on the mesh before `parameterize` must still skip the rebuild, as the global flag did. I should also check what the solver does if it gets a null report pointer. The tests always pass one, but other callers such as the menu might not.

The same rewrite has to reach every other user of the store. The parameterization benchmark needs it in its `run` and `prepare` steps. The multigrid test needs it too, in its `assembleCurrentMesh` helper and its `releaseModel` calls. The topology test also needs it, including its `EXPECT_BUILD_REFUSED` macro and its `SetUp`. `refineLoopStep` now takes the mesh as well. Any remaining include of `base/store.h` should switch to the session header.

The tests must keep pinning exactly what they pinned before. The row and triplet assembly must still match the literal assembly bit for bit, including the merge order for a pair met twice. A small mesh must get exactly the literal GMRES result and be reported as solved by GMRES. A large mesh must be reported as neither GMRES nor failed, with both residuals at most 1e-9 and the error against sparse LU below 1e-8. The system multigrid cannot take must be reported as solved by factorization. An unsolvable system must return false with the failed path recorded in the caller's report. Flat meshes must still flatten with no fold and every inner vertex strictly inside the unit disc. If these all hold, the move away from globals has changed no results.